The server is to serve the browser client's files itself, either the copy built in or files from a directory the operator points it at. The response writer can't support this today. A HEAD request gets a full body back. Handlers have no way to add headers beyond content type and cache control, so there is no ETag or caching header for static files. A 304 reply to a conditional request has no proper form. Browsers and caches need all of these to behave correctly.

The response writer takes two paths. One streams a file from disk, using a timeout stretched by body size. The other sends a string body. Both go through finish_headers, which sets only Server, Content-Type, "no-store" Cache-Control and keep-alive from a single type string, and both always write the body whatever the method. A static file handler needs to attach its own headers, like an ETag and a cache policy, and these have to override the defaults. I'll pass the whole HttpResponse into finish_headers and apply response.headers after the usual ones with set, so a header of the same name replaces the default "no-store".

For HEAD, I don't want to rely on each handler to empty its body. I'll answer HEAD in the writer: an empty_body response with the same headers and Content-Length set to the size a GET would send. For the file case that is res.body().size(), for the string case it is response.body.size(). A 304 must not carry a length for a body it never had, so I skip Content-Length when the status is not_modified. The HEAD check comes after the file is opened and the timeout is set, so the file-based size is used. Tests should check that HEAD on a file and on a string body returns the right Content-Length with no body, that a 304 has no Content-Length, and that a custom Cache-Control replaces "no-store".